The usage-error message cuts a long problem text itself, at a UTF-8 boundary and with "...". The quoting of paths and arguments elsewhere does the same thing in separate code. There should be one shared cutting rule, so every message trims overlong text the same readable way and the two cannot drift apart.

Today usageError takes a const std::string&. It strips one trailing period into a string_view. If the text is longer than kReadable (160) bytes, it walks back from byte 160 while the byte is a UTF-8 continuation byte (top bits 10), keeps that prefix, and sets a "..." suffix. The result is printed with %.*s. quotedForMessage does the same cutting for quoted paths, so the logic is duplicated. I'm exposing that logic as cutForMessage(text, length) in the header, documented as cutting to at most `length` bytes at a character boundary with "...". usageError then calls it with kReadable and prints the returned std::string through %s. This keeps the single-quote wrapping of quotedForMessage out of usage errors, which it would add if I called that function instead.

The parameter becomes std::string_view, so remove_suffix works on it directly and callers passing string literals or views don't allocate. Existing callers that pass std::string still convert implicitly. Behaviour should stay identical. Tests should cover a problem of exactly 160 bytes (no cut), one just over, and one with a multibyte character straddling byte 160. They should also check that the trailing period is still dropped before the ". Try" suffix.